The sequencer's output should not depend on how the host slices audio into blocks, but today it does in two ways. A step reads its per-step modulation a few samples after it starts, but that read is cut short at the end of the current call, so the value it gets depends on block size and on where the host block was split. Also, when the tempo changes while a chainer step is running, that step's block keeps its old count and drifts from where the song has taken the chainer. The same session should give the same notes at any block size.

Right now playStep reads modulation at jmin (sample + 5, context.numSamples - 1). When a step starts within five samples of the end of a call, the read is pulled back to that call's last sample. The host block can be cut into segments, or be small to begin with, so the same step reads a different sample depending on block size. The signal view handed down is also tied to the call, and prepareModulation limits everything to jmin of the signal's length and numSamples, so it could not see further even if asked.

The fix is to let a step read into the rest of the host block. The caller will pass a signal that runs from the call's first sample to the host block's end. In prepareModulation, only the block-wide pass keeps the limit to this call's samples, because block-wide min/max has to cover this call's samples only. The per-step pass uses the whole signal length. playStep then asks for sample + modulationReadDelay with no clamp of its own. The point past the host block's end still has to land on the host block's last sample; I need to check that prepareModulation's per-step read really clamps to length - 1 and does not read stale samples left from an earlier block. A step near the true end of a host block still reads that block's last sample, and that matches the behaviour at every block size.

For a tempo change, I want a followChainer (chainerPhase) that puts the step clock where the chainer's run phase implies. The phase is scaled by blockIncrement with a chainer increment of 1.0, using the played snapshot's steps and multiplier. Negative or non-finite phases are ignored. That covers a host that reports no position, since the caller falls back to -1. The step clock's setPhase rejects values outside [0, 1) and clears its unsummed samples. The engine's header comment on processBlock needs to say that modSignalBlock may run past numSamples.

Tests should run one scripted session at several block sizes, including odd mixes, and expect the same note-ons within a sample. One case should have a step start near a call boundary with modulation on it, another a tempo change during a running chainer step, and another a tied note ending on the same sample at every block size.